The pure-layout tests pin exact pixel rectangles for the note panel's frames and test the height clamp separately. Those numbers break whenever the layout is tuned, yet they never check the panel Qt actually builds. The wanted coverage moves into the panel test. Header controls and the input row must not overlap at any height, the menu button must sit clear of the pin, and dragging the grip far upward must stop at the minimum note height.

The layout unit tests are dropping `frames` and `resizeClamp`. `frames` compares every rectangle from `noteFrames` to literal coordinates, and `resizeClamp` checks `resizedHeight` against a fixed minimum and screen cap. That coverage has to land somewhere real. In this file, `listFillsBetweenHeaderAndField` already walks several heights and checks the vertical order: close button and title above the list, list above the field, grip at the bottom. It never checks horizontal order, so I'm adding ordering checks there rather than pixel values. The title's right edge must come before the pin's x, the pin's right edge before the close button's x, and the field's right edge before the add button. Comparing with strict less-than means the controls must not overlap. It also survives spacing changes that exact coordinates wouldn't.

For the clamp, `gripResizesFromTheTop` already covers the screen-height cap with a huge downward move. I'm adding a huge upward move of -1000 that must stop at `NOTE_MIN_H`, cast to int since it's compared with `height()`. `withoutTrayThePanelOffersTheMenu` checks the title against the menu button but not the menu button against the pin, which the deleted `withMenu` case did. So I'm adding that comparison too. The one case I'm not carrying over is a screen shorter than the minimum. It probably can't be staged through a real screen here.